Node discovery forgets too much about the places a node answers from. When an endpoint drops out of its node's list, or the node goes away, what its connections came to is lost, so one that kept failing comes back looking untried. A reader that drops the connection soon after start-up, or reports another serial number, still counts as good. A crowded list can push out a proven reader. Records the driver cannot use still take a place. Warnings about one node can be hidden by copies of another node. Discovery should remember outcomes and pick places that have actually worked.

Today each discovered node keeps a list of endpoints. Each endpoint holds a running count `failedAt` and a `confirmed` flag. `preferredEndpoint` lists the first endpoint to answer among those whose readers did not fail, with a confirmed one ahead of the rest. When every endpoint failed, it picks the one that failed longest ago. That history lives only inside the endpoint. Once `pruneEndpoints` or the node table drops the endpoint, the next reply builds it fresh, with `failedAt` at 0. A reader that refused or closed early then gets its turn again as if it had never been tried. A "failure" also only covers refusing, never answering, or closing before start-up is done. A reader that finishes start-up and then drops at once, or turns out to be a different reader, looks healthy.

First I widen what a failure means. The comment on `failedAt` should also cover closing soon after start-up and turning out to be another reader. The driver side supplies the timing and the serial comparison. I add a `startedUp` flag next to `confirmed`, because "was once a reader" is worth more than "never tried" even when the serial was never confirmed. To keep that knowledge across pruning, I keep a small `Outcome` map keyed by address and port. A new endpoint is built through `newEndpoint`, which seeds it from that map. I cap the map at four times `MaximumKnownHosts` and keep an order list so the oldest entry can be dropped. Otherwise a stream of senders with changing ports would grow it without limit.

Preference then follows a clear ranking: confirmed first, then a former reader, then never tried, each in the order they first answered. When all have failed, a former reader still comes before the one that failed longest ago. Eviction from a full list gets its own rule in `makeRoomForEndpoint`. An endpoint that failed and never was a reader gives up its place first. Next goes an untried endpoint of whichever sender holds the most places. A former reader keeps its place. The function returns false when the newcomer gets no place. I considered reusing the node-level `makeRoomFor` logic, but it works per node, not per endpoint, and it knows nothing of former readers.

Records the driver cannot use, such as another service, no id, or no port, should never enter the table. If they did, they could stand in for a node the driver then skips, or replace a reader's record. A check on `id` or `port` inside discovery would not know the driver's service name. So I keep an optional `std::function` that the driver sets and that returns a reason, with empty meaning every record is kept.

Logging needs two fixes. One `throttle` shared by every warning means a flood of copies of one id hides the line about another. Warnings about places therefore get their own `places` throttle plus `warnedSenders` per node and sender. The escaping helper, now `loggableText`, moves into this header so every part of the helper can use it. The oversized-datagram warning goes through the throttle too.

Tests should pin down several things. Copies of another id from the same senders must not hide the line about this node, and that second id now counts as a known host. Repeated oversized datagrams must not give a line each. An endpoint that failed, was pruned and answers again must stay failed. A former reader must survive a full list. Refused records must be neither listed nor kept.